The pinned-message banner labels images, videos, files, voice notes and polls with its own hard-coded wording. The chat list shows previews of the same kinds with its own text. The banner should read the same way the chat list does for these kinds, so users see one consistent description of each message kind.

Right now pinnedPreview switches on message.contentType and returns fixed strings: "Hình ảnh", "Video", "Tệp đính kèm", "Tin nhắn thoại", "Bình chọn". Any other type returns the raw content, or "(Tin nhắn trống)" when the content is empty. The chat list builds its preview through Formatters::messagePreview, so the two places can drift apart. That helper probably also looks at the content, for example a file name, which the fixed strings ignore. I don't want to copy its wording here. I'll delegate to it instead.

I keep the same five kinds going through messagePreview, passing message.content and the type. Text and everything else, HTML included, still comes back as stored, with the empty fallback unchanged. I'm not routing every type through messagePreview, because that might strip or rewrite text and HTML that the banner currently shows verbatim. A test should check that, for each of the five kinds, the banner matches messagePreview's output, and that text and empty messages behave exactly as before.